The red notice that names missing or unreadable files is drawn at the bottom left of the screen over whatever is there, so on screens with buttons along the bottom it covers them. The notice should sit beside the screen's buttons and never run over one. Its lines should still fit their space. The screen tests should catch a notice that covers a button.

Today QueueMissingFiles starts every line at kNoticeMargin on x. NoticeLines fits each line to the full back-buffer width less two margins. The test helper RedPixelsOfTheNotice only counts red pixels in the bottom 40 rows of the left half of the frame, so it has no idea where buttons are. The fix on the page side is to place the lines in the widest horizontal stretch of the bottom band that no button reaches into. Each button's rect comes from layout.GetRect, and a button counts when its bottom falls below the band's top. Both drawing and fitting then use that band, so a shortened path matches the room it actually has. The width test in the damaged-file test also has to measure against the band rather than the whole window.

On the test side, the helper should scan the full width of those bottom rows. For each red pixel it checks whether that pixel lies inside any button rect of the current page, using the same ButtonTable and layout. It then returns the total red count and the on-button count together. The missing-file and damaged-file tests then pin down that the notice is still drawn, more than 150 red pixels, and that zero red pixels fall on a button.